Kolu runs one instance per user with a single main window. A second launch can only raise that window and optionally open an irc:// link in it. Users want more than one window in the same running client, from the desktop entry's action or the command line (`kolu --new-window`). A second launch should be able to ask the running client for another window instead of just raising the existing one.

Today handOverToRunningInstance connects to the running instance's local socket and always writes the "raise\n" line. If a link is given, it follows with "open <link>\n". On the receiving side, the server reads whole lines and emits raiseRequested or linkRequested. Nothing in this protocol can say "give me another window". So main has nothing to forward when it gets a --new-window argument. I will let the caller pass a newWindow flag. When it is set, the handover sends a "new-window\n" line in place of the raise line. The receiver matches that line exactly and emits a newWindowRequested signal, which main can connect to its window set. I am replacing the raise line rather than adding a second line, because opening a new window already brings a window forward, and sending both would raise the old window first.

The link line still follows, so a link given together with --new-window is still forwarded. Which window opens it depends on how main wires linkRequested, and that still needs a look. The header needs the new parameter and signal. Tests should check that the flag picks the new-window line over the raise line, and that a server receiving that line emits only newWindowRequested, not raiseRequested.